The test for a read-only settings file hides its setup inside a fixture class that is used by only one test. It has a protected helper that takes a file mode, plus members for a temporary folder, a path and an optional store. A reader has to jump between the fixture and the test to see what file is written, with which mode, and which store the dialogs save through. The test should read top to bottom on its own, while checking exactly what it checks today.

Right now `SavingStoreRun` derives from `ProgramFixture`. Its `open_chooser(mode_t)` writes "[Config]\nType=2\n" to `path_`, chmods it, emplaces a `vq::hack::SavingSettingsStore` into a `std::optional` member with a callback that forwards to `toolkit.message_box`, points `toolkit.use_settings` at it, and runs "/c". Only one test uses it, and it always passes 0444. The parameter and the optional exist only so that construction can be put off until the call. The abstraction buys nothing, and it hides the one detail the test is about: that the file is read-only.

I plan to turn `SavingStoreRun` into an alias for `ProgramFixture` and move the setup into the test body as locals. Those are a const `TempFolder`, a const path string, the write and chmod, a `SavingSettingsStore` built directly, then `use_settings` and `run`. With the store as a local, `<optional>` is no longer needed in this file, so I'll drop that include, provided nothing else here still uses it. The same clean-up goes on in other test files: the `Configuration` fixture's `selected()` helper gives way to a direct check that `optSvrType[1]` is set, and the `SaverWindow` tests hoist their duplicated `Input` alias to namespace scope.

The one thing to get right is lifetime and order. The toolkit keeps a reference to the store, and the store's lambda captures `this`, so both must stay alive for the whole test. Declaring them before `run("/c")` in the same scope does that, and the folder outlives the path and the store because it is declared first. The assertions stay as they are. There is exactly one message titled "VQ Saver" that names the path and says the file is read-only and was left as it was, and the file content is unchanged.